When an archive entry's path already holds something (an old file, or a symbolic link), unpacking should replace it with the entry, never write through it into wherever it points. That has to hold every time, not only when nothing changes the directory while we unpack.

Right now `TarUnpacker::open` sets up the `archive_write_disk` handle with `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_UNLINK`. It counts on libarchive to unlink whatever sits at the final component before it writes. That unlink happens as a separate step before the write, so something placed there after the unlink can still be followed. I want files and links created exclusively, so the creation itself fails if the name exists. Whatever is in the way, a link included, is then removed and the creation retried. With our code doing that, `UNLINK` is redundant and only adds a second removal step, so I drop it. The comment is reworded to describe the new behaviour. `TIME` and `PERM` stay.

The creation paths for files and links probably need the exclusive create and retry. The retry should likely be bounded so a name that keeps reappearing cannot loop forever. An existing directory where a file goes needs a decision too. Tests should pre-place a link at an entry's path and check that its target is untouched and the result is a regular file. They should also check that an existing file is replaced, and that mode and times still apply.